Setting an element's text to white space alone, such as a single space or a line break, reads back as empty after the document is saved and loaded again, because the whitespace is silently lost. The text should read back exactly as it was set, whatever the element held before.

Right now SetText only swaps out a CDATA first child when the new text has a carriage return, since ToText writes that as a reference a CDATA section cannot hold. Otherwise it hands the text to m_node.text().set(), which writes into the existing text or CDATA child, or adds plain text if there is none. A text made only of white space therefore ends up as plain text, and a reader drops plain text that is white space alone, so Text() comes back "" after a load. I'll choose the child's type from the text. Blanks with no carriage return go into a CDATA section, which a reader keeps. Anything with a carriage return stays plain text, because the reference it is written as is not white space to a reader.

I only replace the existing text or CDATA child when its type differs from the wanted one and the text has a return or is all blanks. Ordinary text set over a CDATA section that held blanks can stay in that section, and so can an empty text. When CDATA is wanted and the first child is not CDATA, for example in an empty element, I prepend one so that text() finds it first. The header comment should say what SetText now guarantees. A test should save and reload each case: blanks into an empty element, blanks over text, a line break over CDATA, returns over text and over CDATA, and text or empty over blanks in CDATA.